The form-description code lives in `zolvek::runtime` even though it is its own area: the parsing, modelling and writing of form descriptions, with its own error type. Its vocabulary is also unclear. "Layout" means two things, the byte format of the whole file and the value format of a property. `kindName` does not say which kind it names, and `errorText` says nothing of its job, which is to format values for a report. The code should get its own namespace and clearer names, so that readers and callers can tell these things apart.

Today this header declares `DescriptionError`, the small value wrappers (`Hex`, `HexBytes`, `AtMost`, `AtLeast`) and the `errorText` overloads. `expect` uses those overloads to turn the expected value and the found value into text, but only when the check fails. All of it sits in `zolvek::runtime`. The name `errorText` is misleading because the overloads just render a value: `Hex` becomes two uppercase hex digits, `AtMost` becomes "at most n", and integers go through `std::to_string`. Other code also calls them directly to build message pieces, for example the list of known opcodes. So I am renaming them to `reportText`. I am keeping them as free overloads rather than static members, so the existing overload set and `expect`'s template keep resolving them the same way.

This header is one part of a wider rename. The namespace becomes `zolvek::description` everywhere in the description code. Layout becomes Encoding, including `Property::layout()` and the opcode table, and `kindName` becomes `controlKindName`. Because the namespace moves, every caller outside these files that qualifies `zolvek::runtime::` names, or that relies on lookup inside that namespace, has to be found and updated. The message text should not change. A test should pin the `DescriptionError` message format ("offset N: rule: expected X, got Y") and the hex rendering, for example "0A 0F" for two bytes, under the new names.